The cartsim tests keep their own private copies of general test helpers: a temporary folder, whole-file reading and writing, an entry maker, quick XMODEM timing and a simulator-in-a-thread rig. Shared test support for these already exists elsewhere in the project, so there are two versions to maintain, and they can drift apart. The XMODEM transfer tests also define their own padding helper, although the rig header already declares one. The cartsim tests should use the shared helpers, with no duplicate left behind and no change to what any test checks.

Right now the transfer tests build paths with `m_folder.file("name")`, read results back with `readFile`, and carry an anonymous-namespace `padded` that resizes the bytes up to a multiple of 128 and fills the gap with 0x1A. The rig header declares all of these itself. It has its own `TempFolder` with `path()` and `file()`, `readFile` and `writeFile`, `makeEntry`, `quickTiming`, and a `Rig` that owns the pty, the cartridge, a report list with its mutex, and a jthread. Apart from the cartsim-specific `Client`, that is generic simulator-test plumbing, and the project's shared test support already provides it.

The header will pull in the shared support headers and bring `makeEntry`, `quickTiming`, `readBytes`, `TempFolder` and `writeFile` into `cartsim::test` with using-declarations. That keeps the test bodies short and leaves `Rig` and `Client` where they are. `Rig` becomes a thin subclass of `pf::test::SimulatorRunner`. It forwards the config and cartridge and builds its `Client` on `device()`. The `stop()`, `cart()`, `lineCut()`, `finished()` and `reports()` members go away from the header, so the transfer tests have to get `rig.stop()` and `rig.cart()` from the base class. I still need to confirm the runner offers them under those names. The other choice would be to keep the local types and route them through the shared code. That still leaves two interfaces to learn, so I'd rather use the shared helpers directly.

In this file the change is mostly mechanical. Every `m_folder.file(x)` becomes `m_folder / x` and every `readFile` becomes `readBytes`. The shared folder's `/` has to produce something that goes straight into `writeFile`, `put`, `readBytes`, `MonitorSettings` and the argument vector of `runOnDevice`. The program tests also concatenate it with string literals and assign it to `std::string`, so it probably yields a plain string. I also drop the local `padded`. The rig header keeps declaring `padded` with the same description, whole 128-byte blocks filled with 0x1A, so the copy here is just a duplicate. Its definition presumably lives with the rig and needs to stay there.

One detail needs care. `RecvSystemWritesTheImage` polls up to 100 times, sleeping 20 ms, until the image file is non-empty. The old `readFile` returned empty for a missing file, and the loop relies on that. The shared `readBytes` has to behave the same way and must not throw when `os.bin` does not exist yet. I need to check that before I trust the test. `EmptyEntryNeedsOneBlock` compares the returned bytes against `makeEntry("empty", "", 0)` with no padding. That only holds if the shared `makeEntry` builds exactly the same header layout and default mode as the old one. The same goes for `quickTiming`, which `lrzszConfig` uses to keep transfers fast.

Other places need the same edits. The program tests switch to `folder / "..."` and `readBytes`, including the spawn redirections that call `.c_str()` on the result. The link session tests swap their local fast clock for `pf::test::VirtualLinkClock` and take `raised_by.h` from the shared support path. The old cartsim helper sources that defined `TempFolder`, `readFile`, `writeFile`, `makeEntry`, `quickTiming` and the old `Rig` should probably be deleted or reduced. The build rules will need the shared support library linked in.

No test should change meaning. The round trips still have to equal `padded(entry)`. The put replies still have to give 200, 450, 452 and 451. The cancelled oversize put still has to exit non-zero with "426 TRANSFER ABORTED". The send-system case still has to give each receiver the padded image. If the whole suite passes untouched apart from the helper names, the consolidation holds.